Source formatting across the project has drifted. Some files use one-line compound statements like `{ len = 2; min = 0x80; }`. Some include lists are out of alphabetical order. Lambdas and long expressions wrap in several different styles, and some lines run past the column limit the rest of the code keeps to. Reviews get noisy because of this: any edit near such code tends to pull in unrelated whitespace churn. I want the sources, including the tests, brought to one consistent style so that later changes show only real edits. Behaviour must not change at all.

This file is one of several that have drifted from the layout the rest of the code follows. The include block lists `sys/stat.h` before `stdio.h`, which breaks the alphabetical order the other headers keep. `Utf8SequenceLength` picks the sequence length through a chain of one-line braced blocks. `FormatText` handles `%%` in a one-liner, and `IsValidUtf8` has two one-line fast paths: the eight-byte ASCII word skip and the single-byte skip. `IsAtomicWriteTempName` wraps its `std::all_of` lambda differently from similar code elsewhere. None of this is wrong, but it is exactly what a formatter would rewrite the moment someone touches nearby lines.

The fix is to let the project's formatter settle the layout everywhere in one pass, rather than hand-tidy this file alone. If I only fixed this file, the test files, the code-page encoder, the image-properties dialog and the topic tree helpers would keep their own variants. The next person to format them would then mix layout noise into a functional change. So the same pass goes over those files as well. It reorders includes such as `uSettingsCss.h` and `uPlatform.h`, rewraps long conditional expressions and argument lists, and adds the `// namespace` closing comment.

The edge cases that need care are where layout touches meaning. In the tests, string literals like `"\xEF\xBB\xBF" "2\nEnglish..."` are split on purpose. The hex escape would otherwise swallow the following `2`, or a following hex letter, so the pieces have to stay separate literals. Breaking them onto separate lines keeps that split, and adjacent literals still concatenate to the same bytes. The `"<a href=\"doc:" + second.ID() + ...` expression in the CHM test mixes literal concatenation with `operator+`. Rewrapping it must not change how those pieces group. Include reordering is safe only if each header is self-contained, which probably holds, but a full build will confirm it. In `Utf8SequenceLength` the final `} else return 0;` stays unbraced, and that is fine because it is still the same control flow.

I am checking that no token changes anywhere, only whitespace, line breaks, include order and comments. The UTF-8 bounds (`0xC2`–`0xDF`, `0xE0`–`0xEF`, `0xF0`–`0xF4`), the `0x8080808080808080ULL` mask and the temp-name checks on `name.size() - 7` must read exactly as before.

No new tests are needed. The whole existing suite has to pass unchanged, and the CHM, Windows-1251, translation-file and UTF-8 tests matter most because they lean on byte-exact literals. I also want to run the formatter a second time and confirm it produces nothing. That shows the result is stable and will not churn again.